When a water–CO2 binary splits, the state report prints the two phases of the model's own tie line, and those are often far from the real fluid. DMW puts up to about 19 times the measured water into its CO2-rich gas below 100 C. PR and PRSV dissolve a tenth or less of the measured CO2 in their water at 11 C. Where the published mutual solubilities cover the state, the printed phases should carry them, whichever model, feed or component order is used. Where no published value exists and the model's phase is not the fluid's, it should be withheld and printed as "--".

Today `namedSplit` takes `binaryTieLineAt` and prints each phase with its minor component's share and a density from the tie line's volume. The split test follows that output. It re-finds each printed phase by root search and requires equal fugacities across the two phases to 2e-5. It holds only two DMW cases to measurements: CO2 in water within 12 %, and water in CO2 within a loose factor of 2.5. That factor was needed because DMW's water in CO2 really is that far off. So the test pins the model's behaviour, not the fluid's.

The cause lies in the models themselves. DMW gives no fugacity of liquid water below 647.096 K, yet its tie line rests on the water-rich phase's fugacities. The CO2-rich composition it produces is therefore not the fluid's. The cubics fail the other way, on CO2 in water. Tuning each model is out of scope.

The lookups already carry a published solubility for water in CO2 (Spycher, Pruess & Ennis-King). I want the report to print published shares where they apply, adding CO2 in water from Duan & Sun over 273.15–533.15 K, above water's vapour pressure and up to 2000 bar. Each printed density should be the model's own root at that composition, nearest the tie-line volume. That keeps the density test meaningful, because the printed state is still one the model can reproduce. Loosening tolerances would only hide the error.

Several edge cases need rules. If a published share leaves the feed outside the two phases, it is no phase of this split and is withheld. Two phases rich in the same component have no mutual solubility, so the model's own values stand there. With no published value, if a phase holds a vapour-only component as densely as its liquid, both composition and density print as "--". DMW's CO2-rich vapour at 500 K is that case: it lies beyond Spycher's range, while Duan & Sun still covers the water-rich side. `holdsAsLiquidOfVapourOnly` currently reads the mixture's own mole fractions. It needs an optional share so it can judge a tie-line phase at that phase's composition.

The split test changes accordingly. Its regex must accept "--" for the second phase. The withheld flag must be set exactly for DMW2:H2O,CO2 at 500 K, and the fugacity check is skipped for withheld phases. Equal fugacities can only be demanded when the line says the phases are "the model's own two-phase equilibrium". Water in CO2 can now be held within 25 % instead of a factor of 2.5. PR, PRSV and a reversed-order DMW case gain measured targets, and at 11 C, for PR and that DMW case, these are 2.9 % CO2 in water and 0.23 % water in CO2, hand-evaluated from Spycher's fit.

A new test should sweep DMW2, DMWEOS, PR and PRSV, both orders, and water feeds of 0.05 and 0.5 over these states:
- 284 K and 27.59 bar (water in CO2 about 0.064 %),
- 298.15 K and 50 bar (0.1–0.2 %),
- 323.15 K at 100 and 200 bar, with both solubilities,
- 500 K and 100 bar.

At 500 K the 0.05 feed is a single vapour, since the vapour holds 35 % water there, so that case is skipped. For the other feed it checks that the CO2-rich phase is "--" for the DMW models only and the cubics' own values otherwise. Every split must still name exactly two phases.